When a page starts a load itself, for example through a clicked link or a script, the browser window treats the new load as if it were for the page being left. The address shown, the cookie bookkeeping for the page, and anything else that is keyed on the start of a load all get the old address until the load commits. The start of a load should carry the address actually being navigated to. Loads the program asks for itself (a typed address, Reload, Back) must keep working as they do now.

Today loadChanged takes its address from locationURL() for every event. At WEBKIT_LOAD_STARTED, before anything commits, the view probably still names the page being left whenever the page began the navigation. When the program starts the load (an address, Reload, Back), the view appears to name the target already. So m_cookies->pageStarted and the address display see the wrong page for link and script navigations. The address that is really wanted is already on hand in decidePolicy: the navigation action's request URI. Right now that is only read for POST submissions, after the method check.

I'll read the request URI for every navigation decision and keep it as the last decided address. I'll also keep the address of the last committed load. At load start, if locationURL() still equals the committed address and a decision is pending, the decided address names the load. Otherwise the view's own address stands. Either way the pending decision is cleared, so a stale one cannot leak into a later start. A cancelled POST has to clear it too, since that load never starts. Comparing against the committed address is the check that separates page-begun loads from program-begun ones. Reload is harmless because its decided address equals the committed one. One known imprecision is that a subframe's decision arriving between the main decision and the start can win. I'll note that in a comment rather than try to tell frames apart here.

A test should click a link on a loaded page and check that the start-of-load address is the link's target. It should also check that typed addresses and Back are unchanged, and that a cancelled form post leaves nothing pending. The latency web server's new per-request arrival callback, with connection numbers, probably helps observe which request arrives on which connection.